The heat map overlay in the history popup ignores the night-drive theme. Everything else in the GUI shifts to red shades when night drive is on, but the heat ramp still draws its full blue, green, yellow and red gradient. At night this breaks the dark, red-only look and costs the user their dark adaptation. The heat map should follow the night palette when the theme is active, keep the same ordering of intensity, and look right again after the theme changes and the popup is rebuilt.

Today `heat_colour` takes only a value in 0..1 and interpolates between five packed ARGB stops. It unpacks each channel into a float array, blends by `t` within the segment picked by `i`, and returns a premultiplied `al_map_rgba_f`. It has no access to the GUI, so it cannot know whether `g->pal.night_drive` is set. Its only caller is `compute_heat`, which already has the `OVK_GUI*`.

I want to reuse the night conversion the rest of the GUI probably already uses, `ovk_night_argb`, and not invent a second red-mapping here. That function works on a packed 32-bit ARGB value. So I'll restructure the interpolation to build a packed `argb` by rounding each blended channel with `std::lround` and shifting it into place, run it through `ovk_night_argb` when night drive is on, then unpack and premultiply by alpha. Keeping the ramp as one packed value makes that hook a single line. Rounding to 8 bits loses a little precision against the old float path, but for a colour ramp it cannot be seen. Passing `g` in, instead of a night flag, fits how the other drawing helpers here take the GUI, and `compute_heat` only needs to pass `g` through.

Some edge cases matter. The blend of two bytes with `t` in 0..1 stays within 0..255, so the shift cannot spill into the next channel. `t` is capped at 1 by the `std::min`, but at v = 0 it is 0 and nothing goes negative. Alpha has to be taken after the night mapping, because `ovk_night_argb` might change it. The HISTORY_STATE also holds a heat cache, which probably keeps triangles that already carry colours. When the theme flips, the cache would go on showing the old colours. So `ovk_history_build` should reset `h.heat_cache` to an empty `HEAT_CACHE{}`, and the next draw will recompute with the current palette.

A test should check three things. With night drive off, the colour at each stop still matches the old ramp within one unit of rounding. With it on, every returned colour equals the unpacked, premultiplied result of `ovk_night_argb` on the day value. And rebuilding the popup after the theme toggles makes the heat get recomputed, not served from the stale cache.